Opening the sister product's files can freeze the program for good. A table the link reads may be a view whose query never ends. Such a read should be given up after a while with a clear error, and the connection should keep working for later reads.

Today a Connection has no notion of time. Statement::step hands control to sqlite3_step, and a view built on an endless recursive query never returns, so the screen hangs. I want a per-connection limit that callers opt into through OpenMode. The limit is counted per step, not per statement or per connection, so a long read made of many short steps still completes. The Connection struct therefore gains stepLimitMs and a stepDeadline. The deadline defaults to time_point::max(), meaning no step is running. The progress handler compares the current time against it, so outside a step it never fires. Step sets the deadline before sqlite3_step and resets it afterwards, whatever the result. I also need chrono in this header.

A progress handler is preferable to a watchdog thread calling sqlite3_interrupt, because it keeps everything on the connection's own thread. The handler is registered only when the limit is above zero. SQLITE_INTERRUPT then has to map to its own error number, QueryAbandoned, and that mapping still needs checking. Tests should cover two cases: a sort over an endless view and a COUNT over it, each failing with that number well within seconds. They should also confirm that a 3000-row read succeeds and that the connection still answers queries afterwards.